The number of rows in the problem statement is kept on the statement data, while the other table sizes (points, equal-segment sentences and so on) are kept together in the figure's table counts. So code that needs to know how full the problem is has to reach into a different place than for every other count, and the counts can drift apart when a problem is reset or reloaded. The problem-row count, like the other counts, should sit with the rest of the table counts, and every reader and writer should use that one home. Behaviour must stay the same.

Right now the inline-sentence code in this file reads statement::statement_data.problem_rows_count in several places. start_row uses it as the index of the next sentence row to empty and fill, complete_inline_row passes it to statement::complete_board_row, the tangent and point-on-line helpers pass it as the target row when adding sentences, point_on_circle marks that row's kind as -6 for the given-length case, and line_meets_circle and two_circles_meet capture it as the working row. from_draw_to_input compares it against app::problem_rows_capacity to refuse a click with the "problem full" message. Meanwhile figure::table_counts already holds points_count and equal_segment_sentences_count, and conclusions_count is read from construct::construct_data elsewhere.

The trouble is that the sizes of the related tables live in three different structs. Anything that resets or restores a problem has to remember every one of them, and a reader of the code cannot tell at a glance where a given count is authoritative. I want all of these counts in figure::table_counts, so problem_rows_count, statement_rows_count and conclusions_count join the ones already there. I could instead add accessor functions on the statement side and leave the field where it is, but that keeps the split and only hides it; the code already treats figure::table_counts as the place for counts, so moving the field there is the plain fix.

In this file the change is mechanical: every use of statement::statement_data.problem_rows_count becomes figure::table_counts.problem_rows_count, with the same comparisons. The capacity check in from_draw_to_input keeps its >= against app::problem_rows_capacity and its exemption for click_new_point, and start_row still indexes statement_data.sentences at the count, so the sentences array itself stays with the statement data. Only where the number is stored moves. I need to be careful that no call site keeps the old field, since a stale copy would quietly disagree with the new one; ideally the old field is deleted outright so the compiler finds every leftover.

Elsewhere the same swap is needed: the first-press fullness check for construction tools, the line-settling code that adds a point-on-line sentence, the sentence-menu start_sentence check (which no longer needs its local st alias), the mark-computation test that reads conclusions_count, and the equal-segments row lookup bound. Whatever resets the figure for a new problem, and the unpack of a stored problem record, probably also has to clear or set the moved counts; that still needs a look so a new problem does not inherit the old row count.

For tests, the existing ones should just point at the new location and keep their expectations: a full statement refuses every construction's first press, a click on a line at 30 rows adds nothing, deleting or renaming points drops rows and leaves the expected counts, unpacking a record restores the row count to 2, and a board row written under a shown proof leaves problem_rows_count at 3 and statement_rows_count at 0. Those pin down that the capacity checks and the row indexing behave exactly as before.